In the quick-check dialog, pressing Enter in the extension edit should only add the typed extension to the list. Right now the dialog's default button also fires, which can close or confirm the dialog while the user is just adding extensions.

Today ExtEdit's returnPressed signal is connected to AddButtonClick. That adds the extension, but it does not stop the key. The Enter key press probably still reaches the dialog, which triggers its default button. Connecting to a signal cannot consume the event, so another connection would not help. I also don't want to subclass QLineEdit just for this. An event filter can run the action and return true for Qt::Key_Return and Qt::Key_Enter, so the key goes no further.

I'll put a small helper, OnEnterKey, next to CompleteExtension and TDeleteKeyList. It installs a filter that is parented to the edit, so its lifetime is tied to the widget. The header then needs a forward declaration of QLineEdit and an include for <functional>. The quick-check form changes to call the helper. Other dialogs with similar edits probably deserve the same check. A test should press Enter and Return in the edit and confirm that the extension is added exactly once and that the dialog stays open.